When a herdbook is UTF-8 but holds one stray non-UTF-8 byte, detection quietly reads the whole file as Windows-1252 and garbles every correct umlaut. When the user names UTF-8 explicitly, invalid bytes pass through unchecked. Both cases should be refused with the line and byte at fault, so the user can fix the file.

Today ConvertToUtf8 with kDetect falls back to Windows-1252 on the first invalid byte. It sets `*fallback_line` to that byte's line and converts everything, so "bä" written correctly becomes mojibake because of one bad byte elsewhere. With kUtf8 the bytes are left alone, valid or not. I will treat kUtf8 like kDetect up to the validity check. I compute the line once and build a message like "line 3 is not UTF-8 (byte 0xE4)". For kUtf8 I return it directly. For kDetect I refuse only when the text also holds a well-formed multi-byte UTF-8 sequence, which I check with a small helper. A file with no such sequence is most likely real Windows-1252, so it still falls back and keeps `fallback_line`.

Zero bytes skip the refusal, so a binary file still reaches the reader's "binary file" message instead of this one. The refusal text points to --encoding. The header comment needs the new behaviour and the message shape. Tests should pin both messages exactly: the detected refusal at line 3, and the named-UTF-8 refusal at line 2.